Today the benchmarks for shift estimation and the 2-D FFT only measure wall time on all threads. That hides how much CPU work each call costs. A batch running on a loaded machine, where other jobs already fill the cores, pays that CPU time, not the parallel wall time. I want each of these two benchmarks to also report a single-thread figure, so that work-saving changes show up in the numbers.

BM_EstimateShifts and BM_Fft2 run with UseRealTime, so they report elapsed time while TBB spreads the work over every core. Changes that save work show up weakly there, or not at all. Examples are skipping the zero-fill of the column-block buffers in columns_pass and making the magnitude buffers without a fill. Wall time across many threads mostly measures how well the work parallelises. What I also want is the total work, and with parallelism capped at one thread the CPU time is that total.

Rather than add a thread-count argument or copy the loop bodies, I wrap each existing benchmark. A tbb::global_control sets max_allowed_parallelism to 1 for the scope of the call, and then the original function runs. The wrapper is registered without UseRealTime, in milliseconds like the others. The control lives inside the function, so it covers every iteration and ends when the benchmark returns. This benchmark file probably needs the tbb global_control header included; I still need to check whether it is already pulled in. The fixture is shared, so the single-thread runs reuse the same inputs and the two figures stay directly comparable. Nothing here is a correctness test. The bit-for-bit FFT tests stay the guard on results.